PHP ignores letter case in class and method names, but the scanner treats differently-cased names as different. A parameter hinted with a base request class written in another case should be recognized as that base class, just as PHP recognizes it.

In hinted_form_request_fields, each candidate name for a hinted parameter is checked against kBaseRequests with std::find. That is an exact, case-sensitive comparison. A base request class written as "request" or "illuminate\http\Request" therefore fails the check. Instead of stopping at the break, the scanner goes on to look the candidate up as if it were a project form request. PHP would resolve both spellings to the same class, so the scanner should treat them the same way.

I plan to use std::any_of with ascii_iequal from support/ascii.hpp. This avoids allocating a lowered copy of each candidate, and ASCII folding is enough for PHP identifiers. The same case-folding is going into the method index, where keys are stored and looked up in lower case. Whether reading->classes.path_of should also ignore case still needs a look. A test should pin that a base request class hinted in a different case yields no fields of its own.